When a read-ahead starts its decoder threads and memory runs out partway through, for example while the second thread's state is being allocated, the run should not fail or lose files. It should convert every file on its own and produce the same bytes it would without a read-ahead, and no decoder should be left running. The test for threads that cannot start covers a thread limit but not this case. It needs to cover it too.

Today the constructor marks the files that earlier outputs replace and then starts the decoders. If a thread limit is hit, the run carries on with the decoders that did start. If creating a std::thread throws std::bad_alloc, nothing catches it, and the first decoder is already running. I plan to move the marking and the start into a helper that may throw. The constructor catches bad_alloc around it and ends the decoders with the ending reason. That means stopDecoders must not allocate. Right now it copies the reading vector, so I will instead read each slot under the ledger mutex, join or detach according to that flag, and drop the copy. I will also bound the marking loop by the changed vector's size. I am not keeping the decoders that started, as the thread-limit path does, because when memory is short, what little is left should go to the run's own files.

For the test, the seam's pthread_create gains a counter of how many starts succeed before one throws, and -1 means never. I will add a data row where one start succeeds and the next one throws. The test should expect the output to match loading each file, with zero decoders reported. The existing rows should keep expecting as many decoders as started. Both seam counters get reset afterwards.